When a level path points at something that is not a plain file, such as a folder, a FIFO, a device, or a symlink that loops, the user only gets "no file <path>". That message is wrong, because something does exist there. The error should say what stands at the path instead and report it as a path/file access error, not as a missing file. A FIFO should never be opened.

Today the TextInput constructor calls fs::status on the file with an error_code. It raises Permission denied on permission_denied. Anything that is not a regular file then falls through to FileNotFound with "no file " plus the path. The same happens for a loop of symlinks, because status probably fails with too_many_symbolic_link_levels, so the type is not a regular file. The existing test even treats a folder as FileNotFound. I don't want to only reword the FileNotFound message, since a missing file and an occupied path are different conditions. So I'm adding a PathFileAccess kind, named "Path/File access error" in kindName. A small helper maps the status type, or the loop error code, to words: a folder, a FIFO, a device (character or block), a socket, a link that loops. An empty result keeps the old FileNotFound path for a file that is really missing.

The check has to stay before any open, so a FIFO is never opened and no read blocks on it. The header comment needs updating too. The test should build a FIFO with mkfifo, a symlink to /dev/null, and a self-referencing link. It should pin down the exact messages and kinds for each, including the folder case.